Swing timing can reorder one key's notes. If the swing amount, the division or the tempo changes while an event is still held back, a later event may be delayed less and leave first. The instrument then ends the wrong note or leaves one hanging. Ons and offs of the same channel and key must go out in the order they were made, while other keys keep their own timing. A block also must never send more events than the output port holds. Any overflow should follow at the start of the next blocks, in order.

Today the header declares `isNoteOff` and `isNoteOnOf`, and `process` uses them to fix one case only: a note-off is pushed back to the offset of a held-back note-on of the same key. That covers the clean-up note-offs after a jump or stop. It does not cover an amount, division or tempo change, where a new note-on can overtake a pending note-off, or a new off can overtake a pending on. Rather than add pairwise checks for each combination, I'll track one value per channel and key. `keyDueAt`, 16 × 128 doubles, holds the latest time at which an on or off of that key goes out, measured in samples since the reset, like `blockStart`, which counts from the reset to the start of the current block. Any later event of that key goes no earlier. `noteKeyOf` returns channel × 128 + key, or -1 for anything that is not a three-byte on or off. It replaces both old predicates, since velocity-0 note-ons and offs now share one rule. `reset` zeroes both, and `sendWaitingEvents` clears `keyDueAt`. The straight-time early return must still advance `blockStart`.

For the port limit I'll add `setMaxEventsPerBlock`, clamped to at least 1 and unlimited by default. The fast path is skipped when a block exceeds the limit, and the extra events wait in order. Tests should pin down two things. First, a channel-1 note-on made after the amount drops waits behind its pending note-off, while channel 2 plays at once. Second, ten controller events with a limit of four arrive as four, four and two, with the later ones at offset 0.